Starting a prefix match in the syntax parser always goes through a general helper call, even when both units are plain ASCII, which is by far the common case. This sits on the hot path for every prefix start. We want the ASCII case handled directly, without the call, and the behaviour left unchanged for every character.

Today StartPrefix only forwards to StartPrefixHere for every unit, so every prefix start pays for that call and for whatever general table lookups StartPrefixHere does. When both c and after are below 128, the work is small: mark data.prefix active, reset the pending prefix text to the single unit, set the span from at minus bufferBase (plus one if the definition sets ignorePrefix), store the definition, and, when the entry knows its second unit and c matches secondAfter with at + 1 still before textEnd, set hopeless from the seconds bitset. I inline exactly that. Any unit of 128 or more goes to a separate noinline StartPrefixWide, which keeps calling StartPrefixHere. That keeps the wide path out of the hot function rather than inlining all of StartPrefixHere. I declare StartPrefixWide next to the other prefix starters in the class.

The main risk is that the fast path drifts from StartPrefixHere. I still need to check that StartPrefixHere sets no field I leave out, such as hopeless when the second-unit test does not apply, and that it applies the same ignorePrefix offset. Tests should run the same ASCII and non-ASCII prefixes through both paths and compare the prefix text, span, definition and hopeless flag. They should also cover c or after at exactly 128, and a prefix at the last unit before textEnd.